When the shell is started with a program folder whose path contains a colon, putting that folder in front of PATH does not work. PATH splits on colons, so the shell sees fragments of the folder's path as separate entries. The encoder and other tools in that folder are then not found, and the fragments may even name unrelated folders that get searched instead. The shell should reach the program folder's executables whatever characters the folder's path contains. If the folder cannot be made reachable, its fragments must not end up in PATH.

ShellEnvironment builds the shell's environment from ours. It prepends "PATH=" plus the folder, then appends ":" and our existing PATH, or ":/usr/local/bin:/usr/bin:/bin" when we have none. TShellProcess::Start passes pathFolder straight in. A folder like /home/x/a:b becomes two PATH entries, /home/x/a and b, and neither is the folder. Quoting or escaping is not an option because PATH has no escape syntax for a colon.

I want a colon-free name that still means that folder to the shell and to everything the shell runs. When the folder contains a colon, I open it with O_PATH | O_DIRECTORY | O_CLOEXEC. In the child, the descriptor is dup2'd onto itself through posix_spawn_file_actions_adddup2, which clears close-on-exec for the child only. PATH then gets /proc/self/fd/<n>. Every process that inherits the descriptor resolves that name to its own copy, which is still the same folder. A symlink or a temporary copy in a colon-free location would need cleanup and could go stale, so I prefer this. Folders without a colon keep the plain path, so the usual case stays unchanged. The parent closes its copy after the spawn, whether or not the spawn succeeded.

If the open fails, I add no entry at all rather than fall back to the raw path, because its pieces could name other folders. ShellEnvironment therefore has to handle an empty entry. It must not emit a leading colon, since an empty PATH element means the current directory. The separator becomes empty when the entry is empty, for both the inherited PATH and the default one. Descendants that close inherited descriptors would lose the folder; that probably needs a look in whatever the shell runs, but the shell itself keeps it.

Tests should pin down several things. A folder path with a colon must still let the shell find an executable in it by name. When the folder cannot be opened, PATH must contain neither the fragments nor a leading empty element. A plain folder must still appear literally at the front of PATH. The descriptor must also not leak in the parent after Start.